In a mixed agent-and-worker process, a worker configuration value from agent.conf that the worker refuses ends the process only after the agent role has started and sent its first request to the master. The master then counts on an agent that is gone. Every refusable configuration value should end start-up before the agent talks to the master.

Today StartWorkerRole does all the worker start-up in one go. It derives worker::Cfg from agent::Cfg with agentCfg2WorkerCfg, runs CheckValid, sets up logs, creates the process-wide objects and the migration worker, and starts the loops. main calls it only after StartAgentRole. So a refused worker value is found after the agent has already contacted the master. I could move the whole StartWorkerRole call ahead of the agent, but that would also move the log set-up, the worker objects and the task-service connection, and that reorders far more than the fix needs.

My plan is to split out the configuration derivation and its check into PrepareWorkerRole. main calls it for any worker role before StartAgentRole. StartWorkerRole then begins at log set-up. The header comments need to describe the new order: prepare first, start once prepared. A test should confirm that a mixed configuration the worker refuses exits before the agent's first master request, and that a worker-only process still checks its configuration before log set-up.